Two test files each carry their own identical copy of the helper that picks one module's row out of the fleet table output. Keep a single shared definition in the test support code so the matching rule cannot drift between suites, and both suites still find the same rows.

Today each of these test files defines its own Row(out, serial). It scans the fleet output line by line and keeps the last line that starts with the serial followed by two spaces and also contains " -> ", which marks the build column. If no line matches, it returns an empty string. The bodies are identical and only the comments differ. If the table format changes, both copies need the same edit, and one could easily be missed.

I plan to move the body into testsupport as FleetRow and declare it in the header next to WaitUntil and ProcessMentioning. The header comment will spell out the "last match, empty when none" behaviour. I am keeping Row as a one-line forwarder in each file instead of renaming every call site, because that leaves the callers, such as RowSeconds, untouched and keeps the edit small. The support source needs the sstream header for std::istringstream, which I still need to check. The existing fleet tests passing unchanged is the real check that behaviour is preserved.